The PEQ page's stale-curve bookkeeping lives on the main form, not with the overlays that use it. The main window holds the per-graph dirty bits, and the session view and full refresh reach into it to set them. The PEQ page should own this state, so the main form stops exposing a mutable mask and the page needs less of the main window.

Right now TfmMain keeps a std::array of 11 unsigned masks. It exposes CurveDirty and a mutable CurveDirtyMask reference. TMainSessionView::MarkChannelCurvesDirty computes which graphs a channel touches: channel pages for inputs below kInputCount, the others up to kChannelCount, plus graph 9 or 10 on the Gain page. ShowAllParams fills every graph with 0x0F, 0xFF or 0xFFF depending on its index. The overlays themselves are drawn by PeqPage, so the state belongs there. I'll move the array into PeqPage with public MarkChannelCurvesDirty and MarkAllCurvesDirty and a const CurveDirty. The writable mask stays private for the overlay drawing that clears bits.

TfmMain keeps a const CurveDirty that probably just forwards to the page. The session view and ShowAllParams then call the page. The per-graph values have to carry over exactly, 0x0F below 3, 0xFF below 9, 0xFFF otherwise, and so does the input/output split. A test should check that marking an input channel sets its bit on graphs 0..2 and 9 only, and that a full refresh restores those initial masks.